The desktop window has no way to set how a check runs. The command line is gaining settings such as accepted statuses, exclude patterns, extra headers and a user with a password, but from the window every command runs with fixed behaviour. Add an "Options…" entry to the Crawl Setup menu, placed after Force Stop. It should open a modal dialog that accepts only valid settings on OK and changes nothing on Cancel. The accepted settings should apply to every later command. Whatever may be kept should carry over to the next start.

Right now MainWindow::command() builds a CommandContext from the site, the stop flag, the host and loadAhead, and nothing else. The commands cannot learn any per-run settings from the window. The Crawl Setup menu holds only Settings and Force Stop. I will add an Options… entry after Force Stop, wired to a new showOptions slot. I will also add an options field to the context, filled from a RunOptions value. I compile that value from CheckSettings once, in setSettings, on each change, so the commands do not re-parse patterns and status lists on every run.

showOptions opens an OptionsDialog seeded with the current checkSettings and runs it modally. I rely on the dialog to validate on OK: an invalid pattern should keep it open and show the error, so the window can trust anything it gets back once exec() returns Accepted. Cancel returns early and changes nothing. After an accept I call setSettings, and only then save through settingsStore, if one was given. I save with skarnel::keepSettings, the free function, not the member of the same name, so I have to qualify it. The header comment says headers and password live only as long as the window, so probably that function drops them when writing. That needs a look in its implementation. keepSettings(QSettings&) on the window remembers the store and loads from it, falling back to defaults. This mirrors how errorTextStore works.

The tests should check the menu order with the new entry. They should check that only a valid OK changes settings(), and that Cancel or an uncompilable pattern leaves them as they were and the dialog shows its error. They should also check that secrets such as an Authorization header never reach the store.